The main window and the command line each drive an album on their own today. The window holds its own rename run, checksum lookup, name query and album session. The CLI puts together the same steps from separate pieces: folder scan, lookup source, rename journal checks. When the two copies drift, an album can be listed, looked up, paired or renamed differently depending on which front end is used. The wanted outcome is one shared way of handling an album from listing to undo. The window should only present what that shared path reports, and the CLI should behave the same way.

Right now the main window owns everything an album goes through. The header holds a unique_ptr to a TRenameRun, raw pointers to a TChecksumLookup, a TNameQuery and a TAlbumSession, two QTimers (ConnectionTimer, RenameTimer), and a set of slots. Those slots are lookupMatchChoice, lookupEntryRead, lookupTimedOut, nameQueryStart, nameQueryMatchChoice, nameQueryEntryRead, RenameTimerTimer and unfinishedRunHere. The CLI's cmdRename repeats the same story with scanFolderArgument, RenameOptionsFromSettings and a direct UnfinishedRunIn check against the journal. That is two implementations of one workflow, so any fix has to be made twice, and they can quietly disagree.

The cause is structural. The decisions about an album live inside the window, so they are tied to a QWidget and the CLI cannot reuse them. I am moving them into a core QObject, TAlbumWorkflow. It owns the TAlbumSession, builds a lookup source per mode (checksum or name) with optional overrides for the CLI, runs rename jobs and handles undo. It reports what happens through signals. TMainForm keeps an m_workflow and reaches the album through it, so album() stops being an inline accessor. The window then becomes a listener with a handful of handlers: lookupRunningChanged, candidatesFound, pairingNeeded, lookupFinished, offerUndoOfUnfinishedRun, renameProgress and renameFinished, all wired up in a new connectWorkflow().

Another route would be to pull only the lookup classes out and leave the rename timer in the window. That would still leave the CLI repeating journal checks and rename planning, which is exactly where the two drift apart. The workflow covers the whole chain instead, from listFolder through startLookup, chooseCandidate, acceptPairing or cancelPairing, to the rename and undo. It reads settings at each step rather than keeping copies, so the options window can change things in between without stale state. supportedExtensions() on the window now asks the workflow, which loads them from the settings and can reload them. checksumLookup(), nameQuery() and scannedFolder() go away from the public interface. I need to check that callers, tests in particular, switch to workflow().

While I am in the header I am also thinning the window. The column fitting, meaning the width and share arrays and the pending and fitting flags, moves into a TGridColumns helper. The log list and its context menu become a TLogPane, which takes over copy and save-log. That is why mnuCopyClick, mnuSaveLogClick, logMenu and m_chooseSavePath disappear, and setSaveLogChooser moves out of line to forward to the pane. buildLayout, buildMenus and restorePlacement go into a separate layout source file. Some of these forward declarations now point at new types: TLookupOutcome, TrackTitle and TAlignedRow for the signal payloads.

There are edge cases to cover. Listing a folder while a lookup is running has to abandon the lookup and log a line saying so, and the window has to unlock when lookupRunningChanged(false) arrives. A lock needs to remember where keyboard focus was, so I keep a QPointer m_focusBefore. A QPointer because the widget may be destroyed before the lock lifts. Since the rename timer is gone, m_renaming now tracks whether a run holds the window, for windowLocked(). Closing the window mid-run depends on the workflow's destructor waiting for the job.

Tests should pin down several things. Listing during a lookup ends it with Cancelled or abandoned and leaves the window unlocked. candidatesFound followed by chooseCandidate(-1) finishes without any titles. An unfinished journal in the listed folder triggers the undo offer in both GUI and CLI. The GUI and the CLI should produce the same plan for the same folder and settings. The save-log chooser hook should still work through the log pane.